Parsing a downloaded page holds the main thread for the whole job: the stored file is loaded from disk, its BASE element and title are found, and every link is scanned, all before any queue work can happen. Large pages make the interface and other main-thread steps, such as download completions, wait. The file reading and link scanning need nothing of the project, so they should happen on the parse worker's own thread, leaving the main thread only the queue work. Results must stay correct when a page's stored file changes between reading and parsing.

Today ParsePage runs entirely on the main thread. LoadPageText posts "加载页: " with the file, reads it (raw bytes for ".swf", text lines otherwise), and on failure turns the item into an error and saves it. Then FindBaseHref resolves and cuts the BASE element, PageTitle gives the title, and a TKSParser kept inside TPageWalk is walked link by link. ConsiderLink takes the found string and reads the parser's current attribute, tag and link text through the walk. So the disk read and the whole scan share the main thread's time with everything else.

I want to split this into a part that needs only the file name and a part that needs the item and task. The first part becomes a free function, ReadPageLinks, that any thread can call. It returns the page's extension, whether the file could be read, the BASE href as written, the title, and the links in page order, each with what ConsiderLink needs from the parser: the cleaned address from LinkAddress, the link text (or the title for ".js", ".swf" and ".css", as before), CurrentAttribute and CurrentTag. Links that IsSkippedLink rejects ("#..." and "mailto:") are dropped there. ConsiderLink then takes one of these records, and TPageWalk loses its parser and linkText.

The BASE element is the one place the two parts touch. FindBaseHref resolves against item.BaseDirectory, which PageBaseDirectory derives from the item's final address, so it cannot run off the main thread. I add CutBaseElement, which only cuts the element and returns the href as written; the main thread resolves it with ResolveUrl against the base directory and takes its folder with UrlBase, giving what FindBaseHref gave. The reader cannot touch the item either, so a missing, unreadable or empty file becomes read == false, with a warning logged with the error text when the file cannot be read, and ParseReadPage sets the error state and saves only when the item is not already an error. LoadPageText goes away, and ParsePage becomes ReadPageLinks followed by ParseReadPage.

ParseTaken gets an overload that accepts an optional read-ahead. Between the worker's read and the main thread's turn the record is read again, and the page may now be stored in a different file, so the read-ahead is used only when its file matches the item's LocalFile; otherwise the file is read again on the main thread. ParseReadPage repeats the Task and Interrupted checks and resets the link counters, since it can be entered directly. Callers in the thread loop probably need a look to feed the read-ahead in.

A test should take two candidates, read the first page ahead, check that its title is "A" and that the "#top" link is left out, then alter the one link's address and confirm that the altered address is queued, which proves the read-ahead was used. Handing the second page the first page's reading must fall back to its own file, so "m.htm" is queued and the page ends up Parsed.